The "给个好评吧~" entry in settings opens the store review page at a fixed default host. That host is not the station directory the client is actually using, so the sample station serves no review page there. The page should be on the directory in use, and the sample station should serve it. When the desktop cannot open the page, the user should be told.

Right now storeLookupHost falls back to its own fixed default. That default happens to equal the directory default, but it drifts as soon as CARDCLIENT_DIRECTORY_HOST points somewhere else. I could also set the store host in the sample station's launch instructions, but then the two hosts would still be two settings. A simpler rule is that the store lookup, and with it storePageUrl, defaults to directoryHost() unless it is set apart. On the sample station side, the first server (the one acting as directory) then needs to serve a small HTML page. Its path should come from QUrl(AppConfig::storePageUrl()).path(), so the path always matches what the client builds.

Tapping the row currently discards the opener's result. tooles::OpenUrl should return a bool, and the settings controller should show "无法打开评价页面" when it is false. Tests should pin down three things. The store lookup host follows the directory host, and an explicit CARDCLIENT_STORE_LOOKUP_HOST still wins. The page opened is http on the station's host and port. The alert appears only when opening fails, and the screen stays put in both cases.